The tests for how the replays folder gets written into the ini text are four near-identical cases. Each builds a Settings, applies it to a small ini, parses the result and checks the same things: the ussr:IS vehicle name still reads as "ИС", and the folder reads back as expected. The repetition makes the shared promise hard to see and the cases tedious to extend. I want them gathered into one readable check that states that promise plainly. Each case must stay distinguishable when it fails, and none of the current coverage may be lost, including the exact windows-1251 bytes written for a Cyrillic folder.

Today there are four separate tests under ApplySettingsToText for what a value in allReplaysFolder can do to the file. The first puts line breaks and a fake "[ussr] IS=подмена" into the folder. The second passes a folder in windows-1251 bytes into a UTF-8 file. The third writes a Cyrillic folder into a windows-1251 file and checks the file keeps that code page. The fourth uses a Japanese folder that windows-1251 cannot hold, so the file has to become UTF-8. Every one of them calls ApplySettingsToText, parses the result with IniFile::FromText, and checks VehicleNameFromIni for "ussr:IS" and ReadSettings(...).settings.allReplaysFolder.

They differ only in the input text, the folder, what the output must still begin with, and the expected folder read back. That makes them a natural table. I'll write one test with a local struct array holding a name, the text before, the folder, the start and the expected read-back, and loop over it. Each expectation gets the case name streamed in, so a failure still says which scenario broke. I'll put a short comment above the test saying what every case shares: the names stay readable, the folder reads back, and the file keeps its code page unless the folder cannot be written in it.

There is a detail about the starts_with check. Only the third and fourth tests checked it before. The third used ASSERT_TRUE on the unchanged 1251 text, and the fourth checked that the converted UTF-8 text was at the front. In the table every row needs a start. For the two UTF-8 rows the start is the original names text, which is a fair extra assertion, since appending a setting should leave the existing sections in place. The line-break row checks the same start, so it also asserts that no new section was injected ahead of the text. I'll use EXPECT_TRUE rather than ASSERT_TRUE inside the loop, so one bad case doesn't hide the others.

One check doesn't fit the table: the exact bytes "AllReplaysFolder=D:\" followed by the windows-1251 encoding of "Реплеи" and CRLF. This pins down that the value is written in the file's code page, with the file's line ending, and not merely decoded correctly on read. I'll keep it as a single EXPECT_NE on find after the loop, with its own comment, and not add a column that only one row uses.

I considered parameterized gtest (TEST_P), but that means a fixture and instantiation boilerplate for four rows. A plain loop with named messages is lighter and matches a file that otherwise uses plain TEST. I also considered keeping separate tests with a shared helper. The table, though, makes the contrast between the 1251 rows visible at a glance, and that contrast is the point.

Edge cases carry over unchanged. The line-break row still expects the CR and LF characters to be flattened so that "D:\r [ussr]  IS=подмена" reads back. The non-UTF-8 row still expects "D:\Реп" decoded from the 1251 bytes. The Japanese row still expects the file rewritten as UTF-8 with CRLF kept. No production code needs to change. The other tests around this one, such as ShippedNamesSurviveByteForByte and StartUpScansFolder, stay as they are.